The three picture-making functions in the `recursos` namespace are named with a leading capital (`Imagen_icono_tarvelin`, `Icono_tarvelin`, `Dibujo_acerca`). That breaks the lower-case style used for free functions elsewhere, such as `dibujaMatasellos`. They should start in lower case, and every caller should keep working, so the naming reads consistently.

Right now the resources source defines `Imagen_icono_tarvelin`, which draws the 32 x 32 stamp. It also defines `Icono_tarvelin`, which wraps that image in a `QIcon`, and `Dibujo_acerca`, which paints the 120 x 160 about-box picture. The header declares them under the same capitalised names. The helper in the anonymous namespace, `dibujaMatasellos`, already starts in lower case, so these three are the odd ones out. The fix is a plain rename to lower-case first letters. The bodies stay as they are, except that the internal call from the icon function to the image function takes the image function's new name.

I rename outright and leave no capitalised aliases behind, because keeping both spellings would defeat the point. Every caller must therefore move too: `main`, where `app.setWindowIcon` is called, `Form1`, `F_acerca`, `F_gene_Sellos` and `F_vista_P`. Anything still using the old names will fail to compile, which makes the build the real check. A quick search for the old identifiers across the project should come back empty. If there is a test, it only needs to confirm that the image is 32 by 32 and the about picture is 120 by 160.